The harness and the device tests each wire a Runner by hand. They fill in a bag of callbacks: open, list, a capture closure, an access check that always passes, and the waiting clock. Every copy repeats the same wiring, and the copies can drift apart. Nothing asks about free disk space either. The bench should be the device environment itself, so that a Runner comes straight from it.

Right now CardBench::Runner builds a device::SerialEnv. Its open lambda locks mu_, opens through hub_ and wraps the port in a GatedPort, and its list lambda maps the hub's devices to Candidates. Then it fills a device::Runner field by field: Connect from SerialConnector, List from the env, Capture as a closure over quickBootloaderReset, Access as a lambda that always succeeds, and WaitClock set to &clock_. The Rig helper in the device tests repeats the same pattern. Inside serialDevice, clockOf and openWith fall back to the system clock and to esp::OpenSerial when a field is empty. So each caller of a bag of std::functions must remember every field.

I am turning the environment into an interface, device::Env, with OpenPort, ListPorts, CheckAccess, FreeSpace and Clock. CardBench becomes a final subclass of it, and Runner() just becomes device::Runner(*this). The opening and listing code moves unchanged into overrides, and each still takes mu_. CheckAccess returns an empty error, and FreeSpace defers to device::diskFree. I prefer an interface over keeping the callbacks because the compiler then forces every method to be supplied, and nothing can be left unset and silently fall back. The destructor gains override. Since serialDevice will hold an Env& rather than a copy, the bench must outlive every runner and device made from it. The test Rig needs its own SimEnv, with optional access and free_space hooks, and a small env whose ports can never be opened would help tests that never reach a card. Tests should check that held ports still stall through the new path and that listing still falls back to the device name when a device reports no product.